A set can only be served from its origin today: every installer fetches every file from the one HTTPS or HTTP host the set is published at. Publishers want to list mirror servers, meaning other https:// or http:// directories that hold a copy of the set's folder, so that installers can fetch files from them and fall back to the origin last. The list has to be covered by the set's signature. A bad or overlong list should be refused when the set is built. Publishers also need a way to find out whether each listed mirror actually serves the right files.

Today the build command writes Sign.ini from the description hashes. When a key is given, it adds the identity and signs the file. Nothing in it names any place other than the origin. The check command fetches a published set from a directory or from the HTTPS and HTTP hosts and runs CheckPublishedSet, which compares the served files against the hash data. There is nowhere to declare another server and nothing to verify one.

For building, I am adding a repeatable `--mirror URL` option. I parse each URL with CheckMirrorUrl from the shared layout/mirror_list.h, so the build tool accepts exactly what the installer's reader accepts. I am not writing a separate URL check in this file. A bad URL is a usage error. The message quotes the URL and adds MirrorUrlProblemText, plus a reminder that an https:// or http:// server directory is expected. A URL given twice is also refused. I compare with ToLowerAscii on the normalized `mirror.url`, because two spellings that differ only in case would list the same server twice. The count is capped at kMaxMirrors, since the installer reads no longer list. I put that check after the duplicate test, so the error for a duplicate wins over the error for a full list. The vector goes to WriteSetTree through a new defaulted parameter, so its other callers stay unchanged. In there the section is appended right after SignFileText and before the identity and signature, so the signature covers it. The help text has to say the same things: the option repeats, at most 8 mirrors, the list lands in the signed part as [Mirrors], and the origin is the last resort.

For checking, I am adding a `--mirrors` flag. It is a bare flag, so it has to be tested before the branch for options that take a value. Otherwise it would be read as needing an argument. In the directory case I call CheckMirrors after CheckPublishedSet, using the same fetcher and the same http options. In the host case I only want the mirror list checked once. I do that on the first host actually given: index 1 when an HTTPS URL is present, otherwise index 2. If the two hosts serve different Install.ini files, the existing comparison of descriptions already warns about it, so looking at one host is enough. CheckMirrors lives in mirror_check.h. It should report per mirror which files are missing, which differ, and which mirrors cannot be reached.

The hash checker also needs to read the list exactly as the installer does, from the signed part only. A malformed signed list is an error, because the installer would then use no mirror at all. A [Mirrors] section placed after [Signature] gets a warning, because the installer never reads it. That way hand-edited files get caught.

Edge cases I am handling: `--mirror` as the last argument with no value, an empty URL, and a ninth mirror. A set built without any `--mirror` should produce the same Sign.ini as before, as long as FormatMirrorSection returns an empty string for an empty vector. I still need to confirm that. An unsigned set can carry mirrors too. How the installer treats that case needs a look.

Tests should cover these points. A build with two mirrors writes [Mirrors] ahead of the signature, and the set still verifies. Duplicates that differ only in case are rejected. The ninth mirror is rejected with the limit message. An invalid scheme is rejected, and the message includes the problem text. For check, `--mirrors` runs exactly once when both hosts are given, and once when only the HTTP host is given. It also works on a local directory. And a [Mirrors] section placed after the signature produces the warning.